The main window has two separate ways to ask the user for a location. Save and Load go through the file chooser set with setFileChooser. Copy file uses a folder chooser, which has its own setter and its own lazily made default. Anyone who embeds the window or tests it has to wire up both, and the copy path behaves differently from the others. I want one chooser for files and folders, so that Save, Load and Copy file all ask through whatever was handed to setFileChooser. With no chooser set, they should fall back to Qt's dialog.

Today CMainDlg keeps a FolderChooser pointer next to an owned fallback. folderChooser() builds a DialogFolderChooser on first use when nothing was set. OnCopyFile calls chooseFolder with the caption and a start folder, which is the session's last destination or defaultCopyFolder(). It treats an empty string as a cancel. Save and Load use a separate FileChooser. The result is two injection points that do the same job, and the file-actions test has to install a RecordingChooser as a FolderChooser rather than through the chooser the rest of the window uses.

I'm folding the folder case into FileChooser and not keeping FolderChooser as a thin wrapper. A request with a folder mode expresses the difference well enough. That lets me drop the setter, the accessor, both members, the forward declaration and the include. OnCopyFile will build a request with that mode, the same caption, and the same start folder, then call m_fileChooser->choose. The lazy-fallback logic goes away. I need to check that setFileChooser really leaves m_fileChooser non-null when given null, as its comment promises. If it doesn't, the copy path would dereference null. Both a missing result and an empty string should count as a cancel and leave m_lastCopyFolder alone. The header comment for setDesktop needs rewording so it stops mentioning a folder dialog, and the one for setFileChooser should mention Copy file.

The test's RecordingChooser becomes a FileChooser. It answers only folder requests and records request.folder as the start. It returns nullopt when its answer is empty. The tests should confirm three things: the first copy starts at the default folder, a later copy starts at the last chosen folder, and cancelling starts no copy and leaves the remembered folder unchanged.